The panoramic camera plugins are laid out unevenly. The function that turns a film point into a camera-space direction sits after the UI panel hints, far from the parameter enum it reads. A one-use `CameraPlugin` alias stands between the description and the server list. The doc comment on `DirectionCamera` also shows that alias instead of the form plugins register with. I want the direction function next to the parameters it indexes and the registration written in one line. Camera behaviour must not change, so the plugins stay easy to read and copy.

Right now PanoramicCam defines `Direction` below `InterfaceHint`. It builds a `PanoramaParams` from `cam.value[HorizontalFOVradians]`, `MaxVerticalFOVradians` and `MinVerticalFOVradians`, then calls `CameraDirection` with the film point, film size and the thread-local `tElevation` memo. Then comes `kDesc`, then `using CameraPlugin = DirectionCamera<kDesc, Direction>;`, and last `kServers = ServersOf<CameraPlugin>()`. AdvPanCam has the same layout, only with `SuperPanoParams` and its extra scale and shift values. The function only depends on the `Param` enum and `tElevation`, both declared near the top, so where it sits is about readability. A reader has to scroll past the panel hints to see how the parameters are used.

I'll move `Direction` to just after the `Param` enum in both cameras. I'll also drop the alias and pass `DirectionCamera<kDesc, Direction>` straight into `ServersOf`. I'm not pulling the two `Direction` functions into one shared helper. They build different param structs, and each file stays a self-contained template for new cameras. The usage comment above `DirectionCamera` also shows the alias. I'll change it to the `kServers` line so it matches what plugins really write.

Nothing at runtime should change, because the same function body and template arguments are used. Still, I should grep for other uses of `CameraPlugin` in these namespaces, since dropping the alias would break them. Other camera plugins probably copied the old layout and could be brought in line too. A test only needs both plugins to build and register. The directions they produce for a few film points should match the current results exactly.